The names of the Start Menu links to the home page and to the uninstaller are written out by hand in several places: once each where the installer creates them and again where the uninstaller deletes them, in three languages and for two folder layouts. If one copy changes and another does not, the uninstaller can leave a stale shortcut behind. Each link name should be defined in one place, so creation and deletion always agree. The generated script must stay exactly the same.

Today `ByLanguage` takes the Simplified Chinese, Traditional Chinese and English texts as three separate `const char*` arguments. That means a translated text cannot be kept as a single value. The homepage and uninstall link names are therefore repeated as literals in the shortcut-creating writer and in `WriteStartMenuDeletes`. Each copy also has separate branches for the `$ICONS_GROUP` folder, used with the start menu page, and for the folder named after the product.

I will change `ByLanguage` to take one struct holding the three texts. That lets the two link names become shared constants. A single helper can then build the full link path: it picks the folder with `UsesStartMenuPage` and substitutes the product name for `%s`. Both the create and delete sites call it.

I considered keeping the three-argument form alongside a new overload. I would rather have a single form, so every caller in this file changes too. The confirmation box in `un.onInit` and the success message in `un.onUninstSuccess` only need their three strings wrapped in braces; the texts stay the same. I still need to look for any other callers across the project.

Unknown languages still fall back to the Simplified Chinese text, as before, and the header comment should say so plainly rather than "the first". Building the folder by appending the product name to `$SMPROGRAMS\\` handles the product folder, which used to be filled from a second `%s` argument. Substituting the name with `replace` on the template also leaves a name that itself contains `%s` untouched.

A test should generate scripts for all three languages, with and without the start menu page. It should check that each `Delete` path matches its `CreateShortCut` path, and that the output, including these message boxes, is unchanged from before.